The stock workbook logic keeps its bound sheets and running totals in process-wide globals that every caller has to install with an application, bind, and remember to release. The totals fuzz target works this way, as do the corpus tests, the benchmarks and the command-line tools. State from one run can leak into the next, and two workbooks can never be open side by side. The wanted outcome is that this state belongs to an object each caller creates for its application and simply lets go of. The fuzz target should still prove that the running totals by code equal a plain scan of every row.

Today the fuzz target builds an application with an items sheet and a moves sheet. It calls Module1::useApplication and Module1::bindSheets, takes the movements sheet from the static Module1::MovementsSheet, and reads totals through Module1::totals(). Only the explicit Module1::release() at the end of the input resets the globals. The check compares each probed code's incoming, outgoing and error state against a row-by-row scan filtered by spreadsheet::codesMatch. If anything returns early or fails before release, the next fuzz input inherits stale pointers. That is the cost of keeping the state global.

I am giving the fuzz target its own session: a local object constructed from &app, rebound with session.bindSheets(), and asked for movementsSheet() and totals(). check() takes the session as a const reference, so the expectation reads the same totals object the steps update, with no hidden global. I declare the session after the application, so it goes before the application does. I drop the explicit release call. Probably the session cleans up on destruction, though that needs a look, because the corpus fixture still calls release() in TearDown. The other way the code suggests is to keep Module1 and reset it more carefully. That would still leave one workbook per process, and the benchmarks and tools are moving to a session anyway.

Other callers change alongside. The includes now come from the regrouped spreadsheet/book and workbook/StockSession headers. The matching rule the scan uses is now spreadsheet::criteriaEqual. I need to confirm it is the same rule codesMatch was, since the whole point is bit-for-bit agreement with the running totals.

The edge case that matters most stays in place: cells loaded with loadCell behind the totals' back, followed by a fresh bindSheets on the same session. Rebinding an existing session must leave totals consistent with the rows, not stale or doubled. The test should keep pinning exact equality of incoming and outgoing and whether errors are present, for every seventh probe code after every step.